Loading a large code base with zelvar load is slow. Today the reader threads only read and parse the files, and the single store thread still builds every routine's stored nodes. The per-routine key and value work should move onto all cores, ahead of the store thread, so a bulk load of tens of thousands of routines finishes faster. The stored layout must not change.

Today RoutineCache::AddLines builds a routine's nodes into a storage::WriteBatch. That needs the batch the store thread owns, so the loader's readers can only read and parse, and the store thread does all the encoding. Namespace::ReplaceSubtrees takes SubtreeWrite objects, which can be built with no store at hand. So I'll add a static LinesWrite next to AddLines. It takes the global and routine name and returns a SubtreeWrite for ^global(name) that holds the same layout AddLines writes, in key order: the root "count,size", child "0" with the Horolog of now, and children "1" to n with the lines. It reserves lines.size()+2 entries. It borrows the lines instead of taking them, because the parse still needs them and moves them afterwards.

Edge cases: an empty routine gets the root and "0" only. The size sum must count the bytes the same way AddLines does, or the headers will differ. LinesWrite needs the SubtreeWrite header included. The loader's Prepared struct now carries the write. A test should check that LinesWrite and AddLines give the same nodes, apart from the timestamp.